The custom OpenSSL BIO callbacks can still let C++ exceptions escape into OpenSSL. Creating the queue BIO throws on allocation failure, and the write path only guards against out-of-memory. Any failure in these callbacks should turn into an ordinary OpenSSL error return and never unwind through C code.

QueueCreate runs inside BIO_new and allocates its TnbBioQueue with a plain new. If that allocation fails, std::bad_alloc unwinds through OpenSSL's C frames, which is undefined behaviour. QueueWrite already catches, but only std::bad_alloc. Either forwarding to Target->Write or inserting into the Pending deque could probably throw something else, for example length_error or whatever the target's Write raises. That would escape the same way.

For creation I'll use new (std::nothrow) and return 0 on nullptr, without setting data or init. That is the BIO create callback's failure convention, and BIO_new should then report failure to its caller. This needs <new>. I prefer nothrow over wrapping the call in try/catch because it reads as plain C-style failure right at the boundary. For the write, I'll widen the catch to std::exception and keep returning -1. I still need to check whether Target->Write can throw non-std types, in which case catch (...) would be needed. A test should force the write target to throw a non-bad_alloc exception and check that the BIO write returns -1.